Several test files are formatted inconsistently with each other and with the rest of the codebase. Some put a function's or constructor's opening brace on its own line, others keep it on the signature line. Short loops and ifs are spread over two lines in some places and not others. Namespace-closing comments are spaced differently, and long initializer lists and string literals are wrapped by hand. I want every test file to match the project's single formatting style, as the formatter produces it, so formatter runs leave them untouched and future reviews show only real changes. Test behaviour must not change.

Right now this title-page printout test opens the fixture constructor and each TEST_F body with the brace on a line of its own. The font check loop over `texts` takes two lines, and the closing namespace comments have two spaces before `//`. The report-page and report-document tests do the same. Yet the calculator-settings test already writes `readFrom(...) {` with an attached brace, so the files disagree. The attached style is probably the convention the formatter enforces, and these files simply never went through it.

I'd rather apply the formatter to the affected test files than fix them by hand. Hand edits would miss the finer rules: how the `values` vector of eight title strings gets realigned into columns, how a `std::find_if` lambda collapses onto one line, how the `shapes` and `people` initializer lists get padded, and how a long settings literal is split. Running the tool once gives output that the next run leaves alone, which is the point.

The details that need care are the ones where formatting touches meaning. Splitting a string literal into adjacent literals is fine because they concatenate, but I'll check that the split inside the quoted-address input keeps the two spaces in "12,  Perugia" intact. Include reordering is the riskier part. The formatter will move `<gtest/gtest.h>` ahead of the Qt headers in the settings test, and `support/recording_word_document.h` after `print/documents/report_document.h` in the report-document test. That only works if those headers are self-contained, so I still need to look at whether either one relied on the earlier order. Escapes such as `\u00ec` and `\xc3\xb2` must come through byte for byte. Single-line loop bodies like `for (...) EXPECT_EQ(...) << item.text;` keep the same scope, so nothing changes there.

No new test is needed, since no behaviour changes. The check is that the whole suite still builds and every existing assertion still passes: the 1000-twip frame start, the 18-point title, the caption columns, the rule positions, and the table shapes. A second formatter pass should report no changes across these files.